The source files do not follow one consistent layout. Single-line if-bodies and loop bodies sit on the same line as their condition, access specifiers are not indented, closing namespace comments use two spaces, and include lists are not strictly sorted. We want the code in a single uniform style, such as an auto-formatter would produce. Behaviour must not change.

This host-loop test file follows the same habits as the rest of the code. The `protected:` label in the `HostLoop` fixture sits flush with `class`. Guards such as `if (ctx) hostShutDown(*ctx);` and the `GTEST_SKIP()` check are written on one line. The `for` loop in `FramesRunUntilQuit` keeps its `ASSERT_TRUE` on the same line. The namespace closer ends with `}  // namespace`. Other files share the same forms: a one-line `clampInt`, unsorted `<functional>` among the includes, and long argument lists that run past a sensible width. I want to apply one formatter-style rule set across the project rather than fix things by hand file by file. Otherwise the style will keep drifting.

The rules I apply are these. Access specifiers get a two-space indent. Every single-statement `if` and `for` body moves to its own line, without adding braces. Short function bodies are expanded. Trailing comments get a single space before `//`, except where consecutive trailing comments stay aligned with each other. Includes are sorted. Long declarations are wrapped with aligned continuation, and long calls are broken after the `=` with an indented continuation. Every edit is whitespace or reordering only, and the tokens stay the same. The one case to check is reordering includes, since sorting can reveal a hidden dependency on include order. For these standard headers that is probably harmless. There is nothing new to test. The existing tests, such as `FramesRunUntilQuit` and the E2E runs, should build and pass unchanged. That pins down that the reformatting did not alter behaviour.